Every caller of the Varga span computation first has to copy the body longitudes out of the body table into a bare array before calling it. The chart tab does this, and so does the Moon navamsa test. Callers should be able to hand over the body table they already hold. The chart tab's calculation path should also read more simply, with no loss of behaviour when the sky's motion can't be measured.

At present, ShowCalculation in the chart tab calls MeasureSkyMotion on the record and the ephemeris used. It then loops over BODY_COUNT to copy each entry's longitude from calculation.report.bodies into a std::array. After that it hands ShowVargas a ternary that wraps ComputeVargaSpans in an optional, or passes nullopt when the motion failed. That copy loop exists only because ComputeVargaSpans takes an array of doubles, and the test that checks the Moon's D9 span against the Swiss Ephemeris repeats the same loop. The cleaner fix is to have ComputeVargaSpans take the BodyTable and read entries[slot].longitude itself. Its header then includes body_table.h instead of body_slot.h, and its doc comment mentions `bodies`.

In this file I'll move the measurement into a small helper in the anonymous namespace that returns an optional of the spans. It returns nullopt when MeasureSkyMotion fails, so ShowCalculation shrinks to a single ShowVargas call. I'm choosing the helper over keeping the inline ternary because the ternary was hard to read once the loop was gone. The fallback behaviour stays the same: no spans when motion can't be read. The existing navamsa test, now passing sky->bodies directly, should still match about 272.37 and 92.60 minutes. That confirms the longitudes reach SpanRow the same way as before.